The benchmark's expected-survivors list assumes every entry with a listed name goes, but buildsweep keeps links that lead to folders. A tool like fd cannot tell those links apart from other links and deletes them. The generator needs to report how many such links exist, and it needs to give a survivor list that matches each behaviour. Without that, a correct run of either tool is judged wrong.

Right now, summarize counts entries, targets and links. listSurvivors prints every entry that is not a target. The plan now marks links that lead to folders (leadsToFolder), and those are not targets even when isListedName matches their name. So the default listing already keeps them, which fits buildsweep. What is missing is a listing for a tool that deletes them anyway. I add a FolderLinks parameter to listSurvivors. It defaults to Kept, so existing callers stay the same. DeletedWhenListed additionally skips an entry when leadsToFolder is set and its name is listed. I test the name with isListedName from target_rule.h rather than adding a second flag to the plan. That keeps the rule in one place.

summarize gets a listedFolderLinks count under the same condition, so the totals line shows how many entries the two lists differ by. Elsewhere, the header needs the enum and the new TreeStats field. The generator needs the new survivors-if-links-go option. A test should check that the two listings differ by exactly listedFolderLinks lines, all of them "l" entries.